The command log must never contain the message given with --text, because that text is relayed content and is not meant to be written to disk. Today the log probably hides it only when --text stands in the usual place after the command word. The value must be left out wherever the option appears: before the command word, repeated, at the very end, or written as --text=value. A "--text" that is really the value of another option, or that comes after "--", is not the option and should be logged unchanged.

The log line after "] " is "navo", then the command word, then the arguments from the second one on. I want every --text value dropped from that line while the "--text" token itself keeps its place, so the reader still sees that the option was given. My guess is that the current redaction relies on the parsed command and only handles --text where the command's own options are read. If so, a --text placed before the command word, a second --text, or the --text=value form would reach the log unchanged. That needs a check.

The fix is to make one pass over the raw arguments with the same rules the option parser uses, rather than masking after parsing. Whatever is the value of another option is skipped, so "--file --text" keeps "--text" as the file name. Everything after "--" is plain operands. "--text=secret" becomes "--text=", and a bare "--text" drops the next argument when there is one. A trailing "--text" with nothing after it is simply logged. If the first argument is "--text", the quirk of the line shape means the token itself falls out and its value is dropped, which still gives "navo send send chat --dir D". I need to confirm which options take values so this pass matches the parser, probably by sharing that knowledge.

The test runs several argument shapes, each in a fresh folder with "D" replaced by the path. It compares the exact logged text and also checks that "secret" appears nowhere in the log. The cases are: option first, option after --dir, option right after the command, option last, option repeated, the = form, --text as the value of --file, and --text after "--" with an unknown command.